Decoding now cuts a stream with an encoder tag to its gapless length. That drops the encoder's delay and padding, so the output is exactly the length that was encoded. Users who need every decoded frame intact, such as for comparison or debugging, have no way to ask for that. mpegdec should gain a --no-gapless option that keeps whole frames. This must not change the options the dialog stores.

Today the OptionWord carries the scale in bits 0–15, the width in bits 16–23 and dither in bit 24, and it is stored as decimal text in zazave.ini. A word of 0 in an options call means "use the stored options". The cleanest way to carry a per-call request for whole frames is a new bit 25 in the same word, with a predicate next to option_dither. A separate entry point would also work, but mpegdec already builds a word through Settings::option_word. The catch is the 0 convention. If --no-gapless is the only flag given, the word becomes just that bit, and the module must still treat it as the stored options. So FilterSetOptions2 has to strip the bit, resolve 0 from the stored word (masking the bit out of that too), fall back to the default, and then put the bit back.

The dialog never sets this bit, and the bit is never stored. I want the header comment to say so. When the bit reaches apply_word, it switches the decoder context's gapless mode. The duration is refreshed only for a tagged stream. A test should check that a word holding only the bit still picks up the stored scale, width and dither. It should also check that the duration and sample count change only when the stream has an encoder tag.